In the preview pane, selecting a PDF search result that is already shown loads it again and keeps the same PDF viewer. That reload forgets which page holds the matched passage, and the viewer never reports it again. So the "Go to page" button for the passage stays away. Reloading the shown document should bring the passage's page and the button back.

Today SearchablePdfPreview::setInput decides whether to look for the passage again by comparing only the matched passage and the indexed passage page with what it last saw. When the same result is selected again, the pane's model starts a new load, which clears the passage page it had. The viewer, though, sees the same path, the same passage and the same indexed page, so passageChanged stays false and it sends no onPassageLocation report. The model is left without a page, and the excerpt's passage button does not come back.

I want the viewer to tell a new load apart from an unchanged input. The model already tracks activeLoadID, but that is the result's id, and it is the same for a reload of the same result. So I'd add a counter on the model that grows with every load, pass it through SearchablePdfPreviewInput from updatePDFViewer, and have setInput count a change in it as a changed passage, storing the last value it saw. The test selects a fixture PDF twice. It checks that the viewer widget is the same one, that passagePage returns to 2, and that passageButtonPage is 2.